When the database is given up (a PostgreSQL server that cannot be reached again, or a SQLite file another process keeps locked past the wait), every later statement fails until the database is opened again by hand. A long session therefore stays dead after a short outage. Worse, when the connection drops inside a caller's transaction, the statements after the failing one are sent on the new connection outside the unit of work and can land alone. The commit then only says "no transaction is open". The database should be tried again at the next unit of work, callers should be able to see why it was given up, and a lost unit of work should land nothing and report its real cause.

The header documents two behaviours that I want to change. First, a given-up database refuses every statement "until the database is opened again". Second, when the server drops the connection inside a transaction, the failing statement is not sent again, the connection is made again "for the next ones", and commit fails with "no transaction is open". In the implementation, connectedAgain clears inTransaction as soon as it sees the open transaction was lost, and flushQueue clears it too. After that, the caller's later inserts go out in autocommit on the fresh connection. Part of a unit of work can land while the caller believes the whole unit failed, and commit cannot say why.

I considered retrying on every statement. But the connect step is documented as giving up only after 10 s, so a caller sending many rows would pay that wait on each row. An automatic reconnect in the middle of a unit would also let it half-land. The unit boundary is the clean place, so mdlhost_dbBegin tries the database once more and fails at once with the cause while it is still away. I also expose that retry on its own for a command that reads before it writes, refusing it while a transaction is open. A second new call reports the give-up reason with the password hidden, or "" while the database takes statements. On the implementation side, a transactionLost reason keeps every statement failing, and commit reports it, until the caller ends the transaction. Rollback then succeeds. When a SQLite file is given up, an open transaction probably has to be rolled back so the file is free for the next try.

Tests should pin down several things. After a drop inside a transaction, a later insert and the commit both fail with "transaction was lost", nothing lands, and the next begin works. With the PostgreSQL server shut, both the retry and begin fail with "connecting again failed". Once the server is reopened, begin succeeds, the reason returns "", the unit lands, and the text window says it "takes statements again". A SQLite file locked by a forked process should follow the same cycle.